Several dialogs show no icon of their own in the title bar. The create group, edit group and document revision dialogs, and also the logon and network settings dialogs, fall back to the application's icon, and in practice that is none. Each dialog should carry the built-in 32×32 icon that fits its purpose: users_add, users_edit, clock_forward, log_in and server_client. Users can then tell the windows apart at a glance, and the dialogs match the rest of the interface. Tests should catch any dialog that loses its icon again.

As far as I can tell, none of these dialogs sets a window icon. CreateGroupDialog, EditGroupDialog, DocumentRevisionDialog and the logon and network settings dialogs inherit whatever the application provides. Under the tests that is nothing. I still need to check each constructor or form file to find where the icon belongs. The fix is to give each dialog its matching resource from the 32x32 icon set: users_add, users_edit, clock_forward, log_in and server_client.

The tricky part is asserting which icon a dialog has. A QIcon built from a resource path does not reliably keep that path, and its cacheKey differs between instances. So I plan to render both icons to a 32×32 QImage and compare the images. A small helper in each test file does this, and the size matches the built-in icons. One trap matters: if the resource path is wrong or the resources are not linked into the test binary, both sides render as null images and compare equal. The test would then pass while checking nothing. Each check therefore first verifies that the expected image is not null, and the data-driven test reports the path when it is. The test binaries probably need the icon resources compiled in, and I should confirm that.

For the group and revision dialogs I will write one data-driven test. It takes a selector and an icon path, builds the right dialog behind a std::unique_ptr<QDialog>, and gives DocumentRevisionDialog its usual name, time and text arguments. The logon and network dialogs already have a test that inspects their title and layout, so I will add the icon checks there. This pins down both that each dialog has an icon of its own and that it is the correct one.